A page window shows only what the web engine draws by itself. Everything the engine leaves to the embedding program goes unanswered. A site that asks for a login gets no prompt. A page with an untrusted certificate gives no explanation or choice. When the process that draws the page ends, the view just stays blank. There is no find in page and no zoom. Also, the address we report for a page can include a password that was typed into the URL.

Page windows should handle all of these cases the way a normal browser does. They should also keep passwords out of the reported address.

Right now CvarnokView builds its CvarnokPage from a single callback that opens a new page window. It tracks loading_ between onLoadStarted and onLoadFinished. locationUrl hands url() straight to gbk_boundary::GbkFromUrl. Nothing in the view listens for authentication requests, certificate errors or renderProcessTerminated. So these engine events either get the engine's default handling or are dropped, and the user is left stuck.

I want the view to own small helpers, one per concern. These are a find bar, a page zoom, a certificate error page, a crashed-page notice and a login prompt that watches page(). I am not packing all of that logic into the view class. The view only creates them in the constructor. It exposes findBar() and zoom() so the frame's commands can reach them. It also exposes rendererGone(). For that I connect renderProcessTerminated to set rendererGone_ and clear loading_. If I did not clear loading_, a crash in the middle of a load would leave isLoading() true forever, because loadFinished may never come. onLoadStarted resets rendererGone_, so a reload or a new navigation clears the state. The page now also takes frame->profile(). The CvarnokPage constructor and CMainFrame need matching changes, and that still needs a look. Passing the profile probably ties permissions, credentials and certificate decisions to the frame's profile. For the address, I strip the password with url().adjusted(QUrl::RemovePassword) before the GBK conversion. The user name stays.

Tests should check a few things. locationUrl for a URL with user:password@ must contain the user but not the password. rendererGone() must be false at first, become true with isLoading() false after a terminated renderer, and return to false on the next loadStarted. findBar() and zoom() must be non-null after construction. The helper classes also need their own coverage, since they carry the actual behaviour.